On very long lines, such as minified data, pressing End and then Up or Down should land the caret where the display puts it. Tab stops and double-width characters before the caret must count as the cells they fill, not as single characters. End itself should stay cheap on a line of tens of thousands of characters. Repeated Up and Down should keep returning to the same aimed-for column.

A vertical move aims for a display column, not a character index. At End that column is the width of the whole line, and on a line of 70000 characters measuring it costs a full walk of the line. I suspect the current code either pays that cost on every End, or shortcuts long lines and falls back to a character count that ignores tabs and wide glyphs; I still need to check which. My plan is to record at End only that the caret sits at the line's end, and to turn that into cells only when an Up or Down actually asks for it. That is better than capping the measurement at the visible width, because a cap would give a wrong column as soon as the target line is scrolled.

The test should pin the arithmetic exactly. The first line is a tab plus 70000 letters, so End gives character 70001 and a width of tab plus 70000 cells. The second line has two tabs, so Down lands at 70002 minus tab. The third line starts with one wide character, so it lands at 70000 plus tab minus 1. Two Up presses must bring the caret back to 70001 on the first line. I use the document's spacesInTab rather than a literal, so the test holds under any tab setting.